The send view is the only page that still defines its own private bundle of dependencies. Every caller, including the main frame and the test fixture, has to hand-assemble it field by field, while the records page just takes the frame's shared view services. The send view should be built the same way as the other pages, so adding or reordering a service doesn't mean fixing several hand-written lists.

Right now CSMSSendView declares a nested Dependencies struct: the app context, session, send engine, prompter, hint broadcaster, recipient hand-over, and frame services. CMainFrame::pageTable builds it by hand from m_services plus *this. Meanwhile, the records page already calls viewServices(). So the send view carries a second, slightly different copy of the same wiring. I'll drop the nested struct and have the constructor take ViewServices directly. The constructor's member initializers probably still work unchanged, since they read the same field names (app, session). I still need to check the engine field name against the rest of the initializer list. The send page lambda then becomes a one-liner using viewServices().

I'm not adding a converting constructor or keeping the old struct as an alias. That would just preserve the duplication. ViewServices carries more than the send view needs, such as the service client and the login gate. That means the test fixture has to build those too: a CWebClient, a CServiceClient on top of it, and the existing gate. Member order matters here. web and service must be declared before the view is built in the fixture constructor, and gate before hints. The fixture test should confirm that the view still builds and sends with the shared services.